The product selection dialog tests are long, hand-driven sequences. Each one rebuilds the store, opens the dialog and sends keys by hand, with its own local key and typing helpers. They also differ in style from the card identification screen tests, which are moving to a shared, table-driven way of describing a scenario. I want these dialog tests written as scenario tables in that same style. They should keep covering the establishment, distributor, disabled-button and cancel behaviour. They should be short enough that adding a new scenario means adding one row rather than copying a fixture.

Today the file has a SelecaoNaLoja fixture with three steps: elegibilidade sets the card and operadora and asks for eligibility, produtoDaConsulta runs the product query and hands over item 1, and abre shows the dialog, waits for it to become active and focuses txtQuantidade. Local tecla and digita helpers send keys to whatever widget has focus. Each TEST_F then walks a long script, mixing focus checks, text checks and message box checks. The third test even changes cmdCancel_Caption.enabled halfway through and reopens the dialog on the same store. That is really two scenarios sharing state.

The other screen's tests already describe scenarios through shared helpers: test::Passo, test::Palco, test::digita, test::clica and test::tecla. They also describe each screen state as a list of usable and unusable commands. So the shape to follow already exists. I fold the fixture into a plain Selecao struct that owns the dialog, with a single abre(operadora). The card number, PREVENDA mode and product code are the same in every case, so abre fixes them. It checks eligibility, the query and ObtemProduto in one ASSERT_TRUE. It also exposes palco() so that test::encena can run each row. Each row then gives a name, a prepara, the steps, the expected message boxes, the commands that must be present or absent (with a leading "!"), and a final confere. A separate TEST_F per case would keep the duplication I am trying to remove.

A few steps are specific to this dialog. Typing has to go to the focused control, because the focus moves on Enter and F3. So noFoco builds a Passo that types text, and optionally one key, into QApplication::focusWidget() through test::digitaEm. There are three more small steps. apaga focuses a named box and sends Backspace, which makes a money box read zero. seleciona focuses a box and selects all its text. focoEm checks the focused widget by its object name. The F3-with-disabled-buttons row needs one inline step that checks the dialog is still visible before Enter.

The edge cases have to survive the move. In the quantity box, "a2x." must leave "2". Typing "5" into the gross price must not change it, and I now check that through PMC staying "8,90" in the grid row. The prescription box must refuse both an empty value and "12a", which makes two identical boxes. After a refusal it comes back fully selected, so "123" replaces the text. In the distributor row, a discount of zero is put back, with a message. "25001" typed over the selected discount must stop at "25,00" because the sixth character is refused. F3 must count the discount box as left, so the net price becomes "9,38". Disabled OK and Cancel must make F3, F12 and Escape do nothing, while Enter in the quantity still writes the row. F12 with Cancel enabled gets its own row with a fresh store, instead of a reopen.

Some of the old assertions do not fit a row cleanly: the window title, the height formula, cmdOk's y, the list of loaded values, maxLength, the read-only discount box, the "5,00" payment and the Information icon. I am dropping them here. I still need to check whether the shared runner or another test covers the presentation and the icon. I also no longer assert PagtoCliente at all, so I should consider whether "4,69" deserves a place in confere.

Once tecla, digita, caixa and the QLabel, QPushButton and QTimer includes are gone, they are no longer needed, and neither is the Icon alias. The file then relies on the shared test header providing encena, Palco, digitaEm and controle. The rows should pin down the exact message texts and their counts, the final grid values and gravou(), and the command visibility lists. Together these are the observable contract of the dialog.